The loan and financing data model is hard to read and work with. Header fields, schedule-line fields and attachment fields carry cryptic abbreviated names such as ocrDate, jdStart, llType, desp, ghBJ, sortIdx and fjName. Repayment plans are known only as Button1, Button6 and so on. Rate types and repayment states are bare integers, and the bill-number calls still use GetBillID/CheckBillID. Readers have to guess what each field means. Give these fields, plans, rate types and store calls descriptive names and proper types. Stored data and behaviour must not change.

Today every layer reaches into the same abbreviated structs. The loader reads schedule rows into sortIdx, ydDate, bjLift, payBJ, payLX, payTotal, ghStu, ghTotal, ghBJ, ghLX and needGH. Late-interest tables add ycghlx, ycghlxGHStu and rll. The headers use ocrDate, jdStart, jdEnd, total, llType, llRate, useFor and desp, and attachments use fjName and exdName. The plan enums are named after the dialog buttons that once triggered them, so LoanPlan::Button1 says nothing about it being equal-principal repayment. The rate type is a plain int compared against loose constants such as RateMonth. None of this is wrong at runtime, but every reader has to decode it.

I want to rename at the model level and keep the database untouched. Column order in loadLines and bindLine stays positional. Table names such as TDKYDDetail and TDKMain, and the suggestion key "UseFor", keep their stored spelling. The test still queries those, and that confirms the schema is not part of this work. Only the in-memory names change, to instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, amountRepaid, principalRepaid, interestRepaid and amountToRepay. On the header the new names are enteredAt, startDate, endDate, amount, rateType, rate, purpose and remark. On attachments they are originalName and extension. The plans become LumpSum, InterestFirst, EqualPrincipal, EqualPrincipalAdvance, Annuity, PeriodicInterest and PeriodicInterestAdvance.

Two schedule-line fields change type, not just name. ghStu becomes a RepaymentState enum, cast from the stored integer. ycghlxGHStu was an int flag and becomes a bool, read as integer != 0. I need to check that binding a bool writes 0/1 the way the int did. I also need to check that binding the enum state goes through an integer overload, not some implicit conversion I don't expect. RateType as an enum class means the demo-data helpers loanRate, financingRate and loanPlanPeriod take and return RateType. Their default branches still cover the remaining types.

The store methods become nextBillId and billIdRefusal. The second name states what the optional actually holds: a refusal message, or nothing when the number is acceptable. There is already a free function nextBillId(Database&, LedgerKind, Date) that the member would collide with in reading. I'll rename it nextBillIdIn and move it inside the anonymous namespace, which probably makes it file-local. I still need to look for any outside caller before doing that.

The edge cases the tests already cover must survive the rename unchanged. Bill numbers are ordered numerically, so after D2011011510000 the next one is D2011011510001, not something derived from text order. A new day restarts the sequence at 0001, and the financing ledger uses its own R prefix. An apostrophe in a bill number is an ordinary character. A record's own number is not refused against itself, and a number used in another ledger is not refused either. A never-repaid line keeps principalRepaid empty rather than 0. A financing record saved with no remark stores a single blank.

The other callers need the same edits. That means the lendctl list test fixtures, the demo generator's plan tables, and probably the UI forms and reports that read these fields; I'll let the compiler find them. For this store test I only update names. Every assertion keeps its expected value, so the test pins down that behaviour is identical. That covers bill numbering, refusal messages, round-tripping of remark, enteredAt, schedule text and attachment name, the three-line detail count after an edit, and the financing end-date default of one year ahead.